Several places that report on captured pictures each word byte counts and times in their own way. The capture tool's event lines say "1 Byte", but the window's status line always appends " Bytes", so a one-byte picture shows as "1 Bytes" there. The tool and the window should describe the same picture in the same words, with the correct singular and plural. Local timestamps should also read the same everywhere. The tool's existing output lines must not change, because people and scripts already read them.

Right now the station readers build their own texts with two file-local helpers. BytesText appends " Byte" when the count is exactly 1 and " Bytes" otherwise. LocalTimeText formats wall-clock milliseconds through QDateTime as "yyyy-MM-dd HH:mm:ss". PictureLines uses both, and the PictureKeptAside branch of FailureLines uses BytesText. The status-line code has no such helper. It glues std::to_string onto a fixed " Bytes", both while a picture arrives and once it is stored. Elsewhere there are more private copies, such as a SecondsText and a local-8-bit LocalText. The mismatch comes from copying these little formatters into each file instead of sharing one.

I want one shared set of camera text formats that every file calls. This reader should use the shared byte-count text and the shared LocalTimeText, and its private copies and the QDateTime include can go. I keep IsoTime here because it serves a different purpose: it is the script-facing ISO 8601 format with a "+01:00" style offset, not display text. Patching only the status line would fix today's "1 Bytes" but leave the copies free to drift apart again.

The shared versions must behave exactly like the ones I am removing. That means "Byte" only for exactly 1, "Bytes" for 0 and everything else, and the same local date-time pattern, so the tool's output stays unchanged. The other files need the same include and call-site switch; in the stored-picture status text, the closing parenthesis now comes after the shared text. Tests should pin "1 Byte" against "2 Bytes" and "0 Bytes" in both the tool lines and the status line. They should also check that a stored-picture tool line keeps its file, size, time and attempt order.